Packing a table whose memo file is a symlink, or otherwise resolves to a different folder or file system than the table, stages the new memo file beside the table. Replacing the memo then needs a rename across folders, which can fail or not be atomic. The packed memo should be staged beside the file the memo's own name finally leads to.

Today PackMemofile receives the new memo file's name from the caller. PackIntoNewFiles builds that name as PackedMemoName(area.fileName), so it follows the table's final target and not the memo's. The caller cannot build the right name up front, because it only learns the memo's file name afterwards, through the memoName out-parameter. So I drop the newMemo parameter and derive the name inside PackMemofile as PackedMemoName(memo.fileName), where the memo's name is already known. Passing the memo name back out and having the caller compute the path would split one decision across two places for no gain.

The header comment and the packMemofile hook signature have to follow, and the hook signature probably changes too. Cleanup must also find the staged file in its new spot. NewFiles keeps the memo name so that DropPackedFiles removes the right file. FinishPackedFiles derives the packed memo name from the memo name and skips it when there is no memo. Crash recovery probably has to look beside each possible memo file, DBT or FPT. Tests should cover a memo symlinked into another folder: the packed memo is staged next to the target and committed, a failed pack leaves no stray memo file, and a table without memo still packs.